The JSON report is built as one document for the whole batch and only then handed out, so memory grows with the number of saves. Large batches should export without that growth. The output for a given table must stay byte-for-byte what it is today, so existing readers keep working.

Users also want to leave each save's history out of the JSON, since the histories are the bulky part, through a `--no-histories` option on the report command. The other formats keep their current behaviour, and an invalid rule set still refuses to report.

Today BuildJsonReport builds a Json array of every save through saveOf. It puts that array under "saves" next to "generator" and "rules". It then dumps the whole document with indent 1, a space and error_handler_t::replace, and appends a newline. So the full Json tree and the full string both exist at once. I want to serialise the document one save at a time and hand each piece to a caller-supplied write callback taking a string_view. BuildJsonReport stays, as a thin wrapper that concatenates the pieces, so its callers and output do not change.

I could reach for a streaming serializer or a custom output adapter. But nlohmann's dump needs the whole tree anyway, so that does not help. Instead I dump a head document whose "saves" is an empty array. Object keys come out sorted, so "saves" is last and the head ends in "[]\n}". I cut that tail off and open the array myself. Each save is dumped on its own with the same settings and every line is indented two more spaces, which places it exactly where the whole-document dump would. That works because a dump never puts a raw line end inside a string; they are escaped. Saves are separated by ",\n", and the last one closes with "\n ]\n}\n". An empty table is a special case: I write the untouched head plus the newline, because the whole-document dump prints "[]" there, not an opened array. When histories are not wanted, I erase "history" from each save's Json before dumping it.

Session needs a writeReport taking the format, the options, withHistories and the callback. JSON goes through the streaming path. CSV, the page and the results file are each still built whole and passed in a single write. report() becomes a collector over writeReport with histories on. The switch should name ReportFormat::Results explicitly instead of using a default. The command line probably still needs the flag wired up and its output sink passed in, which I have to check.

Tests should pin down that the streamed output equals the old single dump for several saves and for an empty table. That includes the indentation of nested objects and the final newline. They should also check that the no-histories output has no "history" key but still carries every row, for example "row": 2, and ends with the array and object closing as expected.